The initializer for the list of device control names in the "no Dorvel connected" test is not laid out the way the project's formatter wants it. That makes format checks fail or produce noisy reformatting. The test should match the formatter's style and keep exactly the same set of names and behaviour.

The test checks that the "deviceNotice" label is visible and reads "No Dorvel connected". It then loops over a C array of control names and asserts that each widget is disabled. The array holds ten names split across two lines, with a continuation line aligned under the first name. The formatter wants this kind of brace initializer arranged as aligned columns, five names per row, so the current layout does not pass a formatting check. This is probably clang-format with bin-packed, column-aligned initializers.

I will lay the array out in the formatter's column style. I will not rewrite it as a QStringList or any other structure, because that would change the test for no reason. The names and their order stay the same: "ledOn" through "suspendMode". The QVERIFY2 loop does not change, so the test still pins that every device control is disabled when no device is connected. No other code needs to change, and running the formatter again should leave the file untouched.